Saving a download to a file wipes out any file already at that path as soon as the server is reached, even if no body ever arrives. A HEAD request, a 404, or any other refused request leaves an existing file emptied. The existing file should only be replaced when the server actually answers with 200. Requests that cannot work, such as a path that is too long or a save directory that does not exist, should still fail at the start. If the file cannot be created later, that should be reported as a write failure.

Right now `StartDownload`, once the HTTP host connection succeeds, builds the save path in a local buffer. It then calls `CreateFileA` with `CREATE_ALWAYS` and stores the handle in `d->file`. `CREATE_ALWAYS` truncates whatever stands at that path. So the truncation happens before any status line has been read, and a HEAD or a non-200 answer still destroys the user's file. The old comment's promise, that a failed start leaves no file behind, only covers failures before the connection.

I want to split the work. `StartDownload` keeps everything that can be checked up front. It builds the path directly into a new `savePath` field on `DownloadData` and checks the `snprintf` result for truncation as before. It also checks the save directory with `GetFileAttributesA`, treating an empty directory as the current one, and rejects anything that is missing or is not a directory. With those checks, most bad requests still fail immediately with the same log message, instead of only after a round trip. I also record `saveNameAt` as `n` minus the name's length, so that the later log line can still print just the file name from `savePath`.

The actual `CreateFileA`, with the same flags as today, moves into a small opener. The response handling calls it when it reads a 200 status. On failure it logs the same message and returns what `WriteLogFormat` gives. I should confirm that this value is nonzero so the caller can tell failure from success. The caller then has to fail the download with `DownloadDetailWriteFailed`, whose comment I widen to cover "could not be made". The `file` field's comment should say that it is open only after a 200. Any code that assumed `d->file` is non-null for file targets from the start, such as cleanup and write paths, probably needs a look.

Tests should pin down several cases. A HEAD request and a 404 must leave an existing file's contents unchanged. A 200 must replace the file with the body. A missing save directory must fail at start. A too-long path must fail at start. A target that cannot be created must end with the write-failed detail rather than crashing on a null handle.